The link checker reports a missing anchor for fragments that the browser resolves fine. When a link's fragment contains percent escapes, for example `a.html#impl-From%3CT%3E`, the checker only looks for the decoded anchor (`impl-From<T>`). If the target page's id is literally `impl-From%3CT%3E`, as generated docs often write it, the link is flagged as broken anyway. A browser first looks for the anchor exactly as written and only then tries the percent-decoded form. The checker should accept a fragment when either spelling matches, and it should keep naming the decoded anchor in its messages.

Today `anchorToCheck` strips any text-fragment directive, returns false for an empty fragment, and otherwise writes `percentDecode(fragment)` into its single output string. It then returns false when that decoded text equals "top" in any case. `checkFile` and `checkPendingAnchors` then test `anchors.contains(anchor)` against the target page's set. So the fragment as written never takes part in the lookup. A page whose id is `impl-From%3CT%3E` cannot satisfy `#impl-From%3CT%3E`, because the checker searches for `impl-From<T>`. That is the false positive.

My plan is to have `anchorToCheck` hand back both spellings. The first is `written`, a string_view into the fragment after the directive is cut off, which needs no allocation. The second is `decoded`, a std::string the caller reuses; I clear it and append into it instead of building a new string each time. I considered having the callers keep the raw fragment themselves and decode separately. But the directive trimming lives in `anchorToCheck`, and both callers need the same trimmed view, so returning it from there keeps one definition of "what the fragment asks for". The "top" rule stays on the decoded form, so `%74op` is still exempt.

In site_check, a small `hasAnchor` helper tries `written` first, then `decoded`. It only tries `decoded` when its size differs from `written`. That is sound because a decoding that changes anything replaces three bytes with one, so equal lengths mean identical text, and the second hash lookup can be skipped. Both `checkFile` (the anchors-ready case) and `checkPendingAnchors` switch to it, each with a `written` view declared next to the existing `anchor` buffer. The view in `checkPendingAnchors` points into `out.pendingText`, which lives through the loop, so it stays valid. The missing-anchor message still receives the decoded text, so messages keep naming the decoded anchor.

Edge cases I need to cover. A lone or malformed `%`, as in "100%", decodes to itself, so both spellings are equal and only one lookup happens. UTF-8 escapes like `caf%C3%A9` give `café` decoded but keep the escapes in `written`. A directive after an escaped fragment, `impl-From%3CT%3E:~:text=x`, must yield the escaped text as written and `impl-From<T>` decoded. The header comment needs rewording to describe the two spellings and the lookup order.

On tests: the resolve tests currently carry their own `makeTree` and `nodeOf` helpers. A new site-level test needs the same tree builder, so I am moving them into a shared test header and including it from both tests, instead of copying them again.

The resolve table should pin down both outputs per fragment, including `a%20b` written versus `a b` decoded and the directive-plus-escape row. The new whole-site test should show that `#impl-From%3CT%3E` is found, and that `#x%20y` passes against either spelling of the id. Where an anchor is truly missing, the report should name it decoded. That test also checks files in several orders, so the pending-anchor path is exercised as well as the ready path.